Two things in the stats command-line tests need fixing. The hostile-volume test creates a FIFO named like a NIfTI file, but it only checks the exit code and that nothing is written. If the tool ever opened that FIFO and blocked waiting for a writer, the test would hang rather than fail, and a slow wait would go unreported. The test should catch any program that waits on the FIFO. Separately, nothing checks that with more than one thread the output rows still come in the order the inputs were given, rather than the order the inputs finish.

Today the hostile-volume test in the stats suite calls ::mkfifo directly and passes the FIFO to each tool among the other hostile inputs. Nothing watches whether a reader blocks on it. The region-file tests already have a FifoGuard class in their support header. It makes the FIFO and runs a watcher thread. After enough ticks, that thread tries a non-blocking open for writing, which succeeds only while a reader has the FIFO open. That lets a stuck reader see EOF, records that a reader waited, and turns a hang into a failure. Writing a second copy of that logic in this file would be a mistake. I'm moving FifoGuard into a shared FifoGuard.h in the testfiles namespace. The region header then just includes it and keeps the unqualified name with a using-declaration.

In the stats test I replace the mkfifo call with a guard over the whole loop. After the loop I check readerWaited() is false. The guard creates the same fifo.nii, so the expected listing of the directory stays the same. The VolumeReader refusal test has the same pattern, so I'll give it a guard too. There I scope the guard in a block so its watcher thread is joined before the test goes on to the other paths. One concern is that the watcher sleeps in 50 ms ticks until the destructor sets done_. Each guard therefore adds up to one tick on teardown, which is acceptable.

For ordering, I add a test that builds a large uint8 volume of 128 by 128 by 512, fills every seventh voxel, and runs stats with -j 2 on the large file first and b.nii second. On two threads the small one likely finishes first. The output should have a header plus 18 rows per input. The first 18 rows must begin with the large file's path and the rest with b.nii's, which pins down that rows follow input order and not completion order.